Every request for the machine's time zone currently stats /etc/localtime and /etc/timezone, even when the zone was fetched moments earlier. Stamping a path means walking it, and with cold caches that can cost as much as loading the zone itself. Fills that ask for the zone often pay that cost every time. The kept zone should be trusted for a short while, so the files are looked at no more than about once a second. A change to either file should still be picked up after that.

Today ZoneKeeper::Get stamps every path in paths_ on each call, with the mutex not held. It then compares the stamps with stamps_ under the lock and reloads outside the lock when they differ. The only saving is skipping the read and parse. The stat walk itself is paid on every call, and that walk is what I want to cut. I'll give the keeper a recheck duration and a checked_ time taken from steady_clock, which is not moved by wall-clock changes. At entry, under the lock, if a zone is held and less than recheck_ has passed since checked_, I return it without stamping. Otherwise I stamp as before. I set checked_ = now both when the stamps match and when I reload. I use the now taken at entry, so the window starts from when the look began.

The constructor gains a recheck argument, and MachineZone passes one second. The header comments and the test's construction need updating. Passing a zero duration keeps the existing test looking every time, because now - checked_ < 0 is never true. A new check should use a keeper with a long recheck. It loads once, re-points the link, and then expects the old offset and no extra load. The first call has no zone yet, so it always loads, whatever checked_ starts at.